The ticket and the point-of-sale invoice each declare and implement the same line accessors and the same TicketBAI ownership on their own. Any fix has to be made twice, and the two copies can drift apart. One shared implementation should serve both documents, with their behaviour unchanged.

The invoice header declares GetLinea, which raises outside the list, and GetNumLineas, which counts only non-empty entries. It also declares a private LiberarTicketBai and a unique_ptr member, ticketBaiPropio_. The ticket header carries identical declarations. Both derive from TDocumentoTPV, which already holds their own line list and payment split. So the accessors and the TicketBAI record belong there, next to vencimiento_, with ticketBaiPropio_ and LiberarTicketBai made protected so that the subclasses keep using them.

In the invoice header I only drop those declarations. SaveLineas and EscribeRapel stay as they are. In the invoice's source file, the definitions of GetLinea, GetNumLineas and LiberarTicketBai probably have to go too, or they would clash. I should also check whether the header still needs its memory include once the member is gone.

A test should pin down three things for both documents. GetLinea throws on an out-of-range index. GetNumLineas skips empty entries. The TicketBAI record is still released when the document is destroyed.